Several database source files each carry their own small helpers for turning a 64-bit job id into the 32-bit value the tables store, and a zorbit id into a long. The copies differ in signedness. One shared definition is wanted, so every file narrows job ids the same, documented way.

In the stream-row file, `low32` narrows through `int` (sign-extended), and there is a `zorbit` that casts an unsigned long to long. The JMMisc file has a `lowJobId` that narrows through `unsigned int`, plus its own `zorbit`. The deleters use a `jobKey` through `uint32_t`. The message file has a `jobKey` through `int32_t`. The request file has another signed `low32`. These differ only when bit 31 of the job id is set, and that is exactly the case that matters for matching rows. So I move them into one header, JobIdColumns.h, which probably defines a signed `low32`, an unsigned `lowJobId` and `zorbit`. I keep one name per behaviour rather than picking a single cast, so no caller changes its WHERE text. That means the deleters' `jobKey` maps to `lowJobId` and the messages' `jobKey` maps to `low32`. In the request file I rename `localZorbit` to `defaultZorbit` to keep it clearly apart from the shared helpers.

I still need to check the other files for leftover local copies that would clash with the header. A test should use a job id with bit 31 set, and one with high bits set. It should check that each call site formats the same `jobId` value in its condition as before.